The GUI program and the batch printer hard-code "Velmor 2.0" in window titles, error boxes, the version label and the PDF creator, so they drift whenever the version changes. Neither executable can be asked which version it is. Both should report one shared version, and both should answer `--version`.

Right now main in the GUI executable shows a bad VELMOR_CP_DOS error under a literal "Velmor 2.0" title. The same literal sits in the printer creator, the default TrabajoPrt titulo, Form_Load's Titulo and the "Versión 2.0" label. Each spot has to be edited by hand on every release. I'll route all of them through shared/version.h. TituloVelmor() gives the title and VersionVelmor() gives the bare number, so the text lives in one place. The batch tool also gains a `--version` option and a matching line in its help text.

For the GUI I check argv for "--version" before constructing QApplication. That way it prints "velmor <version>" and exits 0 even without a display. Because QApplication isn't built yet, I use printf with the VELMOR_VERSION macro, not the QString helper. A test should run both binaries with `--version` and check the output and the zero exit. It should also check that the label and titles match the shared value.